Several screens (the riddle screen's background and repaired painting, and the journal book's background image and scaled pictures) each repeat the same steps: load a picture, and on failure return HLX_ERR_LOAD_IMAGE with the file name and the loader's message. The copies have started to drift apart. The wanted outcome is one shared behaviour so every screen reports a missing picture the same way.

Each caller today builds a kit::Picture, calls load on kit::Files::resolve(file), and if the status is false builds an HLX_ERR_LOAD_IMAGE result with SetFile(file + ": " + message). The riddle screen's DrawBackground routes this through a local FailedWithFile helper in an anonymous namespace. That helper drops the ": why" suffix when the message is empty, so its wording can already differ from the other copies. I am putting the shared code beside HLXLoadScreenSpriteFile, which the screens already use for sprite loading. It takes a kit::Picture reference and a std::string, so const char* callers convert implicitly. It returns CHLXResult, and callers forward it on IsError(). I am making it always write "file: message", to match the majority of the copies.

Then the riddle screen's DrawBackground and ShowRepairedPainting, and the journal's RenderBookJournalBackgroundImage and DrawScaledPicture, switch to the helper. FailedWithFile goes away. The journal sources need the header include. Any other code that still uses FailedWithFile needs a look before I delete it. A test should check that a missing file yields HLX_ERR_LOAD_IMAGE whose file text starts with the requested name, not the resolved path. It should also check that a valid file loads and returns success.